Recalling a preset on the camera jumps there at whatever speed the camera uses. On a live shot this is jarring. Operators want a preset to carry its own travel speed, and they want to glide to a preset at a chosen speed from 1 to 8, or over a given number of seconds. The session also needs a way to read and write what the library keeps for a preset, such as its name and speed, without moving the camera. A glide that is running must give way at once to anything else the operator does, including touching the joystick.

Right now the session's recall only sends CallPreset through ask, which checks present and maps the send result to Done or Refused. The session never looks at what is stored with a preset, and it has no notion of a motion that lasts over time. The device layer can now read and write a PresetRecord and position pan/tilt and zoom absolutely. The stepping itself lives in a PresetGlide object that takes the device and reports arrived, so the session only has to own one, drive it, and keep it from conflicting with other commands.

The session should hold a PresetGlide member built from the same device and forward its arrived signal as a new glideArrived signal. Then recall can first read the preset. If it is stored and has a speed above 0, recall hands off to glideTo. Otherwise it falls back to the plain CallPreset. The guard has to be `present &&` before device->ReadPreset, so that an absent camera still falls through to ask and returns NoCamera. glideTo stops any current glide, returns NoCamera when the camera is absent, and maps the start result. Gliding and Recalled both count as Done, since Recalled means the glide just called the preset. NotStored and Refused become Refused. readPreset and writePreset are plain pass-throughs that check present. They deliberately do not stop a glide, because changing a name or speed moves nothing.

"Anything else takes over" is easiest to enforce in one place: ask, which nearly every command goes through, calls glide.stop() first. steer returns early when the key has not changed, so I stop the glide at its very top. That way even a repeated joystick touch halts the glide. connectTo, disconnect and setAbsent don't go through ask, so each stops the glide explicitly before closing the device or changing present. That way no step is sent to a closed or absent device. I should still check that drive and any other direct device calls reach ask, or else they need their own stop.

Tests should pin these cases. A recall of a stored preset with a speed starts a glide, and one with speed 0 calls the preset directly. With no camera, recall and glideTo return NoCamera. An unstored preset in glideTo returns Refused. Any ask-based command, an unchanged steer key, or a disconnect leaves isGliding false. readPreset and writePreset leave a running glide going, and glideArrived fires when the last step is sent.